The special-days page still uses old form-designer names for its methods and widgets: OutTable, AddBtnClick, EraseND, CYearChange, and object names such as AddBtn and CCalendar1. These say little about what they do. The page's methods and the widget names that tests look up should say what they mean.

Today the SpecialDaysPage header declares OutTable, OutKalendar, AddBtnClick, DelBtnClick, EraseND, MonthGroupClick and CYearChange. The constructor wires the buttons to these and calls EraseND at start-up. The widgets carry object names like StringGrid1, AddBtn, DelBtn, EraseBtn3, CCalendar1 and CYear. A plain rename is enough: showDayRow, showCalendar, addDay, deleteDay, clearDays, monthChosen and yearChanged. The comments above the declarations already describe the behaviour, so they stay as they are.

The object names matter beyond this class. The stylesheet selector on the clear button keys on "EraseBtn3", so it has to become "clearDays" in the same step, or the blue text is lost. Tests and the screenshot helper call findChild with "CCalendar1", "AddBtn" and "CTypOfDay", so those lookups must use the new names too. Other pages are being renamed in the same sweep, and callers of methods such as PanelClick need updating. Anything else that looks up these names still needs a look. The existing tests that add a day through the calendar and the add button are what confirm the new names resolve.